When the database server restarts or drops the connection in the middle of a bulk file update, every remaining file fails. A frozen server can also hang the run indefinitely. The run should recover from a lost server connection and keep going instead of failing wholesale. Statements should not be able to wait forever.

The header declares the Database wrapper. It has open, columns, transaction control and a cache of prepared statements, but it cannot tell whether the server still answers. It also cannot reopen a connection once the server has dropped it. So a long bulk run on PostgreSQL that meets a server restart probably reports errors for every file after it. I am adding two public methods. alive() runs a trivial query and reports whether it succeeded. reconnect() drops the direct query and the cached prepared statements, because those belong to the dead connection. It then closes and reopens the handle and returns false if the server is not back.

Session settings must be applied after every open, not only the first, so I am putting them in one private helper called from open and from reconnect. The helper sets statement_timeout on PostgreSQL, using QUV_STATEMENT_TIMEOUT in seconds and falling back to 300. The caller in the bulk updater does the retrying and backoff. A test should check that reconnect clears the statement cache and that the timeout is set again.